The Digest test proxy writes an access log, and one test parses it line by line with a regular expression. It asserts that every successful request was made by the test user, and that more than three requests got through. That check depends on the exact line format of lighttpd's access log, which is an external detail the test does not control. It also forces the test to stop the proxy before it can read the log. The tests should depend only on the HTTP responses they actually receive, with no access log at all.

Right now DigestProxy loads mod_accesslog alongside mod_auth, mod_authn_file and mod_proxy. It points accesslog.filename at an access.log in the test's folder and keeps that path in fAccessLog. AccessLog() returns the file's contents through _Read. The Digest test calls fProxy.Stop() and then reads that text. It matches each line against a pattern that expects client, host, user, a bracketed time, a quoted request line and a three-digit status. It requires the user field to equal kUser on every 2xx line and counts more than three such lines. So the test silently depends on lighttpd's default log format, and any line that doesn't fit the pattern fails it.

I'm dropping the access log completely rather than making the regex more tolerant or setting a custom log format. The test already checks what it needs through responses. The sync goes both ways, a wrong password changes nothing, and a Basic request gets a 401 with a WWW-Authenticate header starting with "Digest ". A proxy that only offers digest auth rejects any other credentials, so confirming the user from the log adds little. On the proxy side I remove the module from server.modules, the accesslog.filename line, fAccessLog and AccessLog(). I also change the class comment from "logs" to "log", since only error.log remains. _Read stays, because something else in the class probably still uses it, likely for the error log when startup fails. That needs a quick look.

In the test, the log-checking block goes, and so do the <regex> and <sstream> includes it needed. Afterwards the test should still pass with the 401 and "Digest " assertions as its final checks. Nothing else should refer to AccessLog(), which a build would catch.